Field rendering assumes every locale's text is Latin-1 and simply widens each byte to UTF-8 on output. Month and weekday names outside Latin-1, and a missing-value text with other characters, cannot be shown correctly. Fields should instead be rendered in a single-byte code fitted to the chosen locale's texts, and turned into proper UTF-8 on the way out, with a field still `width` characters wide. Rendering should also move from the command-line tool into the library the C API builds on, without taking along the tool's stdout writing and error tracking.

Today `Renderer` takes a `utf8_out` flag. When it is set, `render_utf8` renders the field into a scratch buffer of `kMaxWidth` bytes, optionally trims it, and passes it through `latin1_to_utf8`, reserving `2 * n` bytes. The string overload of `render` sizes its `Buffer` at `2 * kMaxWidth` for the same reason. That bound and the conversion only hold if every byte the routine writes is a Latin-1 character. A locale whose names use other scripts can't be expressed that way, and neither can a missing-value text that isn't Latin-1.

The routines write one byte per position, so the width has to stay a byte count on the routine's side. I keep the single-byte rendering and swap the fixed Latin-1 assumption for a per-locale code: a `host::CharCode` that maps each byte to a character. The renderer holds a `const host::CharCode *` instead of the bool. A null pointer means bytes stand for themselves, and the fast path is untouched. `utf8_out()` stays as an accessor, now answering whether a code is set, and `FieldRun::fits` checks `code_ == nullptr`. In `render_utf8` the reservation becomes `code_->max_char_bytes() * n + 4`, with a small margin. The string overload grows to `4 * kMaxWidth + 4`, since a UTF-8 character is at most four bytes. The code comes from `LocaleNames::load`, built from the missing-value text plus the format and standalone names. With the built-in names and an ASCII missing text there is no code, so output stays raw bytes. A missing text that isn't valid UTF-8 is rejected up front.

Rendering moves from `calfmt::cli` to `calfmt::lib`, with includes under `core/`, `host/` and `lib/`. The C API's `FieldWriter` uses it, and the library shouldn't own `write_all`, the `::write` loop with its EINTR retry, or the `g_output_error` atomic that `output_error` reports. Those are the tool's concern, so they leave this file. Whichever file takes them, probably a cli one, still needs a look, as do their callers and the `utf8_of` helper that `names` no longer uses.

Other call sites change with the constructor. `names` measures text with `nullptr`, since it measures in raw bytes. The C API passes `formatter->code()` where it passed `formatter->utf8()`. Every other construction of `Renderer` or `FieldWriter` needs the same treatment. `latin1_to_utf8` may have no callers left.

Tests should check several things:
- A locale with names beyond Latin-1 renders correct UTF-8 fields of `width` characters, both trimmed and untrimmed.
- A non-ASCII missing-value text comes through intact, and one that isn't UTF-8 gives `bad_missing`.
- The built-in English names with an ASCII missing text produce byte-identical output through the fast path.
- A field of `kMaxWidth` four-byte characters fits the string overload's buffer without overrun.
- Statuses such as asterisks and cut years are unchanged under a code.